The GUI and its tests mix naming styles. The serial-transfer dialog class is spelled `vexcomm` and the LCD panel class is spelled `lcd8`, but other classes use PascalCase. Many methods, such as the memory model's `Load`/`Save`, the editor commands like `CutCells` and `ApplyImageChange`, and `Selection::Rows`, start with a capital letter, even though other methods are lowerCamelCase. The codebase should follow one convention: types in PascalCase and functions in lowerCamelCase. Every caller, including the tests, should be updated to match. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The transfer dialog is declared as `class vexcomm : public QDialog` in `vex::gui`. Its two constructors, destructor, nested `Mode` enum and `transferFinished` signal are all reached through that lowercase name. `MemTab`'s compare and send helpers build it directly, the memtab scanner test uses `qobject_cast<vexcomm*>`, and this transfer test imports it with `using vex::gui::vexcomm`. The simulated scanner's memory model exposes `Load` and `Save`. The editor exposes capitalised commands like `CutCells` and `PasteLines`. Nothing is broken. The names simply disagree with the PascalCase types and lowerCamelCase methods used elsewhere, such as `transferFinished`, `ready` and `setSingleBankFlag`.

I'm renaming everything directly rather than adding aliases or keeping old names as forwarding wrappers. Aliases would leave two spellings in circulation and defeat the point of the cleanup. A straight rename also lets the compiler find every stale caller. The pointer-to-member in each `QSignalSpy` (`&VexComm::transferFinished`) and the `Mode` alias have to follow the class. `qobject_cast` depends on moc output for the renamed class, so the build has to regenerate it; that happens automatically once the header changes. The `Q_OBJECT` class name also changes the runtime class name string. Anything that compares `metaObject()->className()` or looks up windows by class-name text still needs a look, because those would fail silently rather than at compile time. Object names used by the tests, like "start", "channel" and "rangeStart", are untouched.

In this test file, the work is the `using` declarations, the `std::unique_ptr` member type, `std::make_unique`, the two signal spies, and `model.Load` becoming `model.load`. The other files need the matching edits to the header, `MemTab`, the LCD panel test and the editor callers. No new test is needed. The existing transfer, LCD and memtab tests already exercise reading, sending, interruption and keep-or-discard. If they compile and pass unchanged in behaviour, that pins down that the rename altered nothing observable.